The per-string results of an analysis can only be read on screen. There is no way to export them as a spreadsheet, and the row texts are not produced anywhere that can be tested without the GUI. I want one table of every string: course, fundamental or octave, note, frequency, material, tension in the chosen unit, and the breaking verdict with an explanatory tooltip. When retuning with kept gauges, it should also show the tension at the new pitch and how much it changed. I also want a CSV file that spreadsheets open correctly, with the description above the table and totals below it.

Today `analyseStrings` gives me a vector of `StringFigures` for a string set under some `Conditions`. With `Retune::KeepGauges` and a `retuneTo` pitch, it gives a second vector for the retuned instrument. Turning those figures into the visible text (frequency to two decimals, tension converted to a unit, percent of breaking stress, a band word) probably happens inside the display code, so the numbers people see are never pinned by a test. An export would have to repeat that formatting, and the two copies would drift apart.

My plan is a small, GUI-free module with a plain table value: a header list, one list of cells per string row, a band per row, and a tooltip per row. A builder fills it from the base rows and, optionally, the retuned rows. It also takes note names, the material labels, the pitch, the retune mode and some options such as the tension unit and whether decimals always use a dot. A second function serialises that table, plus key/value lines before and after it, to CSV bytes. Both the on-screen view and the file can then read the same table. I prefer that over teaching the widget to write files, because the text becomes testable with plain QStringLists.

The column layout needs care. Without retuned rows there are eleven columns, and the tension header carries its unit, "Tension (kgf)". With kept gauges at 415 there are thirteen. A "Tension at 415 (kgf)" column and a change column sit two places after the list's own tension, and the frequency column shows the retuned pitch (369.74 for g'). Meanwhile the list tension stays at 3.57. The band and verdict must follow the retuned figures: an f' that is risky at 440 becomes safe a semitone lower. A course with an octave string gives two rows, "fund." and "oct.". That octave can break whatever its gauge, because its frequency times length is too high, and its tooltip should say that instead of quoting a percentage.

For the CSV I follow the usual spreadsheet rules. Fields are separated by commas and lines end in CRLF. A field that holds a comma or a quote goes in double quotes, with inner quotes doubled. The output is UTF-8, so "à" appears as its two bytes. The description pairs come first, then a blank line, then the headers and rows, then a blank line and the totals pairs. An instrument with no strings and no pairs should still produce a leading blank line and the header row, and nothing more. That keeps the shape predictable for anyone importing it. With dot decimals on, the number cells must not depend on the locale, or the commas would clash with the separator.

The test file needs the new header and two slots. The display code and whatever menu action triggers the export also have to switch to the table, and that wiring still needs a look. The default material labels appear to come from a slice of `SettingsList::defaultLines()`, which I reuse in the test.

The tests should pin the exact cells of the first row: "392.00", "3.57" kgf for 35 N, "235.2", "81.8", "safe". They should also check the "breaks" verdict on the octave, the risky band and its "88 % of its breaking stress" tooltip, and the retuned values "3.17" and "-11.0". On the CSV side, they should compare quoting, escaping, UTF-8 bytes and the empty case byte for byte.